The tool tests each carry their own way of writing a text string to a file. The registry diff fixture copies it into a byte vector, and the undump fixture keeps a private helper that does the same. Several tests also go through a live registry import, save or restore just to reach behaviour that other tests already cover more directly. I want one shared text-writing helper for all the tool tests. I also want the suite trimmed of these indirect, registry-dependent cases so that it stays small, fast and less tied to the machine it runs on.

Today `RegDiffTest::import` builds a `std::vector<unsigned char>` from the string and hands it to `writeBytes`. `UndumpTest` has a static `writeText` that does exactly the same thing. I'll use one shared `tobrel::test::writeText` next to `writeBytes` in the test helpers. `RegDiffTest` then just brings it in with a using-declaration, and the undump fixture drops its private copy. The .reg text carries explicit `\r\n` and raw Shift-JIS bytes, so the shared helper has to write the string byte for byte with no newline translation or re-encoding. Otherwise the import sees different input and every test built on `import` quietly changes meaning.

In this file I'm also dropping `NamesMatchAsTheRegistryMatchesThem`. It imports two keys whose value names differ only in multibyte case and whose subkey names differ only in a trail byte, the way 'a' and 'A' do. It then expects the diff to treat ＡΣ and ａσ as one name, but ヂ and ア as two. That outcome depends on how the running registry folds case for those names and on the code page the tool converts through for output. It probably belongs with the load-side name tests, not in a diff test. The other trims follow the same line. In the undump tests the saved-registry round trip goes, and the fuzz corpus stays. The tree tool drops its dump-of-a-saved-tree test and the extra show-prefix check. The dump tool's JSON shape and truncation checks now come from hand-built bytes instead, including a case cut inside nested records.

Nothing else in the diff tests should change: the equal-trees and usage/unreadable-side tests stay as they are. I should check that no other test depended on the removed fixture helper. The test that matters is that every `import` call still succeeds with status 0 through the shared helper.